The main menu's buttons have no tests for how they respond to the pointer itself. The existing tests check which choices send which events and play which sounds, but nothing checks that the cursor turns into a hand over an enabled button and stays an arrow over a disabled one or over empty space. Nothing checks that a click registers whether the press and release arrive within one frame or are spread over many. These behaviours should be covered. The menu flow table should also be laid out consistently with the rest of the tests.

The menu flow tests currently drive the interface through named choices such as "menu/new game" and "pickGameType/zen". They then compare the recorded game events and sounds and run a per-case check. That covers what each choice does, but it bypasses the pointer. Hover feedback and click timing are never exercised. These are the parts a player notices first when they break: a hand cursor over a dead button, or a click that is silently lost.

I want one test that uses real pointer positions. After `untilMenuShows`, I take the click points of "menu/menu/new game" and "menu/menu/resume game" with `clickPointOf`. Moving onto new game should give `pf::Cursor::Hand`. On a fresh station resume is disabled, as the first table case already asserts, so moving onto it should give `pf::Cursor::Arrow`. The failure message says a disabled button is no button. Moving 100 units above new game should also give the arrow. The button's hit area reaches only about ten units around the label, so that point is probably clear of it. There may be another control up there, but it is unlikely to be one that shows a hand.

For clicks there are two edge cases. The first is a press and release delivered back to back before any frame runs. If the button sampled the mouse state once per frame instead of consuming queued events, this click would vanish. The test has to go through `ui.headless().window()` and call `mouseDown` and `mouseUp` directly. The harness's `press` and `release` probably advance time around each event, so they cannot deliver both before a single `frame()`. The outcome I can observe is `pickGameType->state` reaching `GUIBase::SHOWTRANSITION`.

The second edge case is the opposite: a slow click. I first `advance(1.6)` so the mode bar has time to finish showing. Then I press, advance half a second, and release. The existing "new game twice closes the mode bar" case says a second new game toggles the bar shut, so the state should become `HIDETRANSITION`. That confirms a click spanning many frames still counts, and counts once. I assert on transition states rather than on a finished hidden state because the release is the last thing that happens. The transition state proves the click landed without depending on how long the tween runs.

The `Case` table in the first test currently packs several fields onto a line, and each entry breaks in a different place. That makes it hard to see which vector is the events and which is the sounds. I am putting one field per line: name, crew, mission level, choices, events, sounds, then the check. This matches what the formatter produces for the other test tables and initializers I am touching, such as the button hit-area probes, the aligned member comments in the harness header, and the pixel comparison. It is purely layout. No case changes its values or order, and the per-case lambdas stay the same.

The new test needs the harness to expose `cursor()`, `move`, `press`, `release`, `advance`, `frame`, `clickPointOf` and `headless()`. `cursor()` is declared next to `quitRequested` and `exitCode`. The others probably exist already, but I should confirm that `clickPointOf` accepts the full "menu/menu/..." path form and that `headless()` is reachable from the test.